There is no test that runs our HTTP stack against a real TLS server whose certificate it must refuse. We need one that shows two things. First, a certificate verification failure from curl surfaces as the URL-domain "server certificate untrusted" error. Second, the client keeps the call, idle and without calling its completion, and logs the failure. Without it, a regression in how TLS failures are translated or handled could silently drop queued calls or report the wrong error.

The loopback suite already covers lost connections, resets through `ResettingListener`, and idle timeouts against a real local server. TLS has no coverage. I still need to check that the session's translation of curl's verification error into `url_error::kServerCertificateUntrusted` is correct. I also need to check that the client treats that error as one that keeps the call rather than completing it. The test should fail if either behaviour is wrong.

I want a real handshake rather than a mocked error code, so I'll add a `SelfSignedTlsListener` to the test server helpers. Checked-in certificate fixtures would expire. Instead, the listener generates a P-256 key at start with OpenSSL and makes a one-day certificate for CN 127.0.0.1, signed with that same key. A checking client then refuses it. The listener binds an ephemeral loopback port and runs one `SSL_accept` per connection, then closes. It counts handshakes atomically so the test can see that a connection attempt reached it. A 5-second receive timeout keeps a stalled peer from wedging the thread, and an eventfd stops it, the same way `ResettingListener` is stopped. The test build probably needs OpenSSL linked, which I still need to check.

The test has two halves. First, a bare `UrlSession` posts to the listener; it waits up to 15s and asserts the error domain and code. Second, through the client it posts once and polls, bounded, because this is real I/O. It waits until exactly one pending call exists, that call is not in progress, and `handshakes()` exceeds one. That means the client's own attempt arrived after the session's. It then asserts the Info log "HTTP call failed with error: Could not establish secure connection." and that the recorder saw zero completions.